The integration test screen has three problems. A run that collects no frames still passes tests on counts and means of zero. Results can be judged when the noise reports were never read. The window can end up non-modal or not full screen. The report the user copies should also be printable to standard output so it can be captured.

Today exec() calls showFullScreen() and only then sets the frameless window flags. Setting flags re-creates the window, so it probably comes back as a plain window. exec() also finds the dialog already shown and would not make it modal. I'll set the flags and setModal(true) before showing it. In the class header I'm adding a reportToStdout_ option, defaulting to false, with a setter, so the copied report can also be written out. That explains the new cstdio include.

The larger problem is judging frames when none arrived. Counts and means of 0 can pass thresholds. I'll add noFrames() and failNoFrames(row) so every frame-based test fails outright instead of going through judgeThreshold. I'll also add countersRead() to check that both the baseline and the delta noise reports were read before anything is judged on them. Tests should pin down a zero-frame run failing every frame test, a missing delta report not passing, and stdout output staying off by default.